Two inline definitions in this header, IsPriceCell and the non-const TKategorie* options(int kat) accessor, sit on single lines that are much longer than their neighbours. They are hard to read and do not match the surrounding style. They should be laid out like the multi-line const options overload next to them, with behaviour left exactly as it is.

IsPriceCell returns whether n - 1 - c < anzpreis. The non-const options(kat) returns the address of the TKategorie held at m_options[std::size_t(kat)] when there is one, and nullptr when there is not. Both are written as one-line inline bodies. The const overload of options directly below already puts its return statement on its own indented line inside braces. So the non-const one is the odd one out, and it is also long enough to run past a sensible line width. I want the two to read the same.

The fix is purely a layout change. I break each body over three lines with the opening brace on the signature line, which matches the const overload. I leave the short one-liners such as categoryName and setCategoryName alone, because they fit comfortably. Nothing about the comparison, the casts or the nullptr fallback changes, so no behaviour moves and no callers need touching. A clean build and the existing tests passing unchanged are all that is needed to confirm it. If the project has a formatter configuration, it probably deserves a look so that these lines stay put.